The UTF-8 repair helper lives in a header named only for UTF-8, and its name describes the mechanism rather than the result. Text helpers should sit under one broader support header. The helper needs a shorter name that says it converts lossily. Callers and tests should keep working with unchanged behaviour.

Right now the GTK reply path includes "support/utf8.h" and, in deliver_reply, runs the envelope text through replace_invalid_utf8 before wrapping it in GBytes for jsc_value_new_string_from_bytes. That guards against a caller's bytes being cut inside a character and turning into a SyntaxError on the page. The header is moving to "support/text.h" and the function is becoming utf8_lossy. So this file needs its include and its one call site updated, and nothing else about the delivery changes: same bytes, same GBytes handling, same unref.

I'm keeping the rename pure. The replacement rules stay as they are, so the existing test that each ill-formed sequence becomes one replacement character stays valid. The test only needs its include and its calls switched, and it should still pin down cases like a lone "\xFF". Other users of the old header or the old name probably exist on other platforms and still need a look. I won't leave a compatibility alias behind, so anything I miss fails to build rather than lingering.